During logged uninstall, each candidate folder is checked against the system's own folders. Today every check rebuilds that whole list, and building it reads the registry for the shell folders. On uninstalls that walk many paths this repeats the same work again and again. The list should be read once per removal, with the same folders still refused.

Today IsSystemOwnedFolder normalizes the folder and treats anything of three characters or fewer as a drive root. Then it builds the list: the Windows directory, the Program Files folders on that drive, and whatever AddShellFolders appends. It compares the folder against each entry, normalizing each one on every call. LoggedRemoval::Walk calls it from MayRemoveFolder for every folder it considers, so the registry reads behind AddShellFolders happen once per folder.

I'll move the list building into its own function that returns the entries already normalized. A second IsSystemOwnedFolder overload will take that list and do a plain std::find after the drive-root check. The existing one-argument form stays as a wrapper, so current callers elsewhere keep working unchanged. Walk builds the list once in its constructor, keeps it in a new member, and passes it in from MayRemoveFolder. A cache inside the function would be the other route, but a list owned by the caller keeps each removal's view fresh and avoids hidden state. The header needs both new declarations and should probably include vector. Tests should check that the two overloads agree on drive roots, the Windows and Program Files folders, a shell folder, and an ordinary folder.